The test sources for the media device service, the test sound helpers, the fake media device service, the MCI player tests and the decode-cost tool do not follow one layout. Some lines run well past the width used elsewhere. Some tiny functions are squeezed onto one line, and some braced case tables wrap at arbitrary points. Running the formatter over these files would produce a noisy reformat mixed in with whatever real edit triggered it. I want these files brought to the formatter's output now, with no change in behaviour, so that later reviews only show real edits.

The media device service test file works but does not follow the formatter's layout. Ramp and RampFrame are one-line function definitions. Several MakeMp3 calls and the worst-sample loop in Mp3Seek_GivesTheSameSamplesAsPlayingThrough run past the width the rest of the code keeps to. The RefusalCase table in UnplayableFiles_AreRefusedWithAClearText packs a lambda and its expected error onto one long line. The "folder" case closes its lambda and names kErrInvalidFile on the same line. The result is that anyone who formats the file before editing it gets a wall of unrelated whitespace churn.

The cause is not a bug. These files do not match the formatter's output. So the fix is to run the formatter and accept what it produces, rather than hand-wrap lines to some taste of my own. Hand-wrapping would drift again the next time someone formats. Taking the tool's output exactly means a later format pass is a no-op. For the same reason I will not rearrange anything the tool leaves alone. Short entries such as the "stop" and "close" rows of the interrupt table stay on one line, and only the rows that do not fit get broken.

Where a braced initializer in the interrupt table no longer fits, the formatter puts one element per line. That is why "pause with notify" and "seek with notify" become five-line entries while their siblings stay compact. The mixed look is deliberate on the tool's part, and I leave it. In the refusal table the lambda stays beside the case name and the error code drops to the next line. The "folder" entry, whose lambda spans several lines, gets its name, lambda and code each on separate lines. Free functions are expanded to full bodies, so the formatter probably allows short functions on one line only when they sit inside a class. I should confirm that against the project's format settings rather than guess.

The same pass has to cover the neighbouring files, or the tree is only half consistent. In the sound helpers, WriteFile's write call gets wrapped, and MakeMp3's parameter list is repacked to fill the wider first line. In the fake service, the trailing comments on the devices and failAlways maps get aligned, and the long kErrInvalidFile entry is split. Run in the cost tool is expanded, and a printf there gets rewrapped. In the MCI player tests, the case-table rows that held a name and open on one line now put one element per line. I should check that nothing else under the test tree was skipped.

The edge cases are about meaning surviving the reflow. String literals must not be split or altered. The error text in the fake service keeps its exact wording because only the line break before it moves. Lambdas capture the same things, and no braces change which aggregate member they fill. In the refusal table each entry must still be name, path maker and code, in that order. A misplaced brace there could shift kErrInvalidFile into the wrong case without any compile error, if types happened to line up. The single-statement for loops keep their bodies unbraced, so they stay single statements.

No new test is needed, since nothing behaves differently. The check is that the whole suite still builds and passes unchanged. The interrupt table, the length cases and the refusal table must each still run the same number of cases with the same expectations. A second run of the formatter over all the touched files should report no changes, and that is the property worth keeping.